Pre-snapping reports that the tolerance is too wide, and gives up, when the input contains many segments with a NaN or infinite x or y. In one case, a unit square plus 5000 segments with a NaN end should produce the single square polygon, with or without the sweep backend, but it fails instead. Such segments are never split, so they cannot be the growth the bound is meant to catch. They should not count against it, and finite line work should still be held to it.

Today `pre_snap_with` checks, before appending each input segment's pieces, whether `kept.size() - 1` would exceed `most_pieces - out.size()`. Every piece counts, whatever its coordinates. The bound is at least `kLeastPreSnapBound` (1 << 12), so a few thousand segments with a NaN end fill it even though none of them can multiply. The snap noder drops such a piece and the sweep carries it through unchanged. I want to count only pieces whose x and y are all finite. So I emit pieces one at a time, bump a finite counter when the piece passes a finiteness test, and bail out as soon as that counter exceeds `most_pieces`. The finiteness test is the same as the noders' `is_finite_xy`, which I am moving into the shared noding header so the sweep and the snap noder use one definition. Here I use a matching local `finite_xy`, probably because this file does not pull in that header.

The bound in `most_segments` is probably checked again further on against the whole pre-snapped set, non-finite pieces included. So at the end I add `out.size() - finite_pieces` to it, and the comment on `PreSnapped` should say so. Tests should pin down that the square among 5000 NaN segments yields one polygon and no error under both `with_pre_snap(1e-6)` and the pre-snapped sweep. `long_grid_lines(31)` at tolerance 1.0 must still report the too-wide message.